Screen-reader users of the hireling grid and detail panel miss important information. When a reader reads a row, each cell speaks only its bare value, such as "80", and not which column it belongs to. After a title click sorts the table, cell objects the reader already holds can end up speaking another hireling's data. Sorting is only audible if focus is on the title. A row cut off by the grid's lower edge counts as on screen. The grid itself has no name. Empty detail texts still speak their label. Tabbing from the grid to the portrait gives no summary of the panel.

Each of these should read correctly for someone who cannot see the screen.

Right now a grid cell is built from a row and a column and asks the model for that position every time. Both its Name and its Value are the display text. A reader that walks the current row says "80, 4, 1 900" with no column titles. Readers that fetch header cells get the title, but most row-reading modes do not. My fix is to make the Name carry the title, as in "здр 80". The Value stays bare and the header cells stay as they are. The name column speaks for itself, so it gets no prefix. An empty cell gets an empty name, so that a title is never spoken as if it had a value.

Storing row and column breaks on sort. The table caches child interfaces by child number. After a sort, that same object answers for whatever record now sits at its row. A reader that kept a reference from before the sort would hear a different hireling. Rebuilding every cached cell after a sort would give readers dangling ids instead. So each cell should hold a persistent model index that follows its record through layoutChanged. Its row and column then come from that index. indexOfChild has to compute a cell's number from where the cell stands now, not from the key it was filed under. The grid can count layoutChanged and rowsInserted as row moves. When child() sees that the count has changed since it last filed its children, it refiles them before looking anything up.

For sorting, updating the title's description is not enough, because readers only speak that when focus sits on the title. A Notification child, placed after all the titles and cells, is something readers speak wherever focus is. Each click replaces it with a freshly registered object and deletes the old id, so no reader keeps a stale name. The text is the title plus the direction, as in "Наемник, по убыванию". The grid needs to tell a click apart from an ordinary move of the current record. I'll mark a click as underway when the title signal fires. That connection is made first, so the flag is set before the table sorts. The flag clears on the event loop's next turn, even if the click handler fails before the titles refresh. The table's destructor must also delete the notification's id.

The offscreen state currently uses intersects, so a row whose top pixels show counts as visible. I'll require the cell to lie within the viewport from its top to its bottom, and at least partly across it. The grid also gets the accessible name "Наемники". In the detail panel, a text that shows nothing should have no name. The portrait's Description should list the agency's terms and the non-empty texts, and leave out hidden items. The KREV record, whose terms are null, is the edge case. Its panel should name only the one-day wage.

The tests should cover each of these. Cell Name, Value and empty Description need checking for the name, skill, level and wage columns, including KREV's wage. Cells held before one or two title presses must stay valid and keep their names. They must report their record's new row, be found again by cellAt there, and map to the right child number. Every row's name cell should read in the table's new order.

For the announcement, the child count grows by exactly one, and each click yields a new id while the old one no longer resolves. The role is Notification, the text is right, the object is not invisible, and a Down key leaves it untouched. The row cut by the lower edge must be offscreen while the last whole row is not. Detail texts should be checked again at row 0 after KREV, and portrait descriptions checked across record moves with and without a deposit.